Error codes are written as bare numbers all over the code. This certificate parser returns 1 for data that is not a DER certificate and 3 for an unreadable common name. The literals give no hint of what they mean, and nothing links them to the codes used elsewhere. Each code should be named in one shared place. The values callers see must not change, so they can keep matching on them.

DerCertificate::parse builds one invalid error, with code 1 under keychainItemErrorDomain, and returns it for empty or oversized input, over 1024 * 1024 bytes. commonName returns code 3 when ASN1_STRING_to_UTF8 reports a negative length. The domain constant for these errors now comes from veltora::errors::token, and other parts of the client are moving their numeric codes into matching errors namespaces. So here I use veltora::errors::token::kNotACertificate and kNoCommonName in place of the literals. I considered a local enum like the one the config decoder keeps. I prefer the shared constants, because tests and callers elsewhere can then refer to the same names.

The constants must keep the values 1 and 3. Anything that compares codes, such as a test or a caller mapping token errors, would break quietly otherwise. It is probably worth a look at whether any test here still checks the raw numbers. If so, it should check the named constants, and ideally one check should pin the actual values. The message texts stay as they are. The long ASN1 call only needs re-wrapping for line length, and its behaviour does not change.